The docs root type builds the model-facing tool list itself through a member method, so a filesystem abstraction also has to know about every tool wrapper. Tool assembly should move out of the root type, and the run engine and the tool-set tests should keep getting the same seven tools in the same order.

Right now `build_run_engine` gets its tools by calling `root.capabilities()`, a const member of `DocsRoot` that makes a `DocsList`, `DocsSearch`, `DocsRead`, `DocsReadRange`, `DocsReadMany`, `DocsReadRangeMany` and `DocsOutline`, each built from a copy of `*this`. That ties the root to the concrete tool classes. I'm replacing the member with a free function, `docs_tools(const DocsRoot&)`, which builds the same seven wrappers from the passed root. I'm not keeping the member as a thin forwarder, because two ways to build the same set would just invite drift.

The engine file now needs to include `tools/tool_set.hpp` for the declaration, and its loop passes `docs_tools(root)` to the builder unchanged. The root header probably still declares `capabilities()`, and that declaration has to go. Any other callers need a look too. The tool-set tests switch to `docs_tools(root())` and should still pin down the count of seven, the order and schemas, that no names are permissioned or background, and the indexed error cases such as `tools[2]` for docs_read.